The plugin panel gives no way to turn on the container's hot standby or to choose how often the crash watchdog checks the plugins. Users who want a warm second slot ready for a crash, or a faster crash check on stage, cannot set either from the panel. The panel should offer a "Hot standby" toggle and a "Crash watch … ms" period chooser. Both should follow the container: a restored project must show its own settings, including a period that is not in the list. The layout still has to fit every control.

The panel tests pin down every child: its kind, name, text and bounds, in creation order. The kindOf helper knows labels, groups, toggles, text buttons and the program choosers, but a plain juce::ComboBox would come back as "?". I need a "combo" kind. Its check has to come after the AudioPluginInstanceProgramComboBox check, because that class is probably a ComboBox itself, and checking in the other order would turn the program choosers into "combo".

Today separateProcessesB sits at { 208, 334, 156, 36 } with a two-line caption beside the bottom toggles of the left column. That is the only free spot for the two new controls. So I will put the watch-period chooser at { 208, 332, 144, 24 } and the hot standby toggle at { 208, 356, 144, 24 }. The separate-processes toggle moves up beside the instance name at { 184, 18, 180, 28 }, and instanceName narrows from 336 to 160 wide to make room. The expected-children table needs all of this, with hotStandbyB and watchPeriodB created right after separateProcessesB. The chooser's expected text is "Crash watch 1000 ms", because 1000 is selected at creation. The look test should add hotStandbyB to the toggles that must have white text.

Hot standby belongs to the container, not to one of the indexed options that optionB0 to optionB3 save. So I keep it out of optionToggles. I handle it in buttonClicked next to separateProcessesB and call setHotStandby with the toggle's state. updateFromProcessor then refreshes the panel, as it already does after a click. For the chooser I use the milliseconds as the item ids. That way getSelectedId is the period itself and needs no lookup table. onChange hands the period to setWatchPeriodMs, but only when the id is above zero, since zero means nothing is selected.

There are some edge cases. A restored document may ask for a period the list does not have, such as 300. updateFromProcessor should add an item for that period with the same watchPeriodText wording before it selects it. Otherwise the chooser would show nothing or a wrong value. Setting the toggle and the chooser from the processor must not send a notification, or a restore would write the values straight back to the container. The container is expected to bring a too-small period up to 50, and the test should check that 5 comes back as 50.

The hot standby test loads PlainSynth into both slots. With the toggle off, getHotStandbySlot is -1. One click should make isHotStandby true with slot 1 as the standby, and the toggle should show it. Restoring a document that leaves hot standby off should turn it off, and the panel must follow. Two more clicks should end with it off and the slot back at -1.

The watch period test checks that the chooser starts at 1000 and the watchdog ticks at 1000. Picking 50 synchronously, as a pick from the list does, should move both the container and the watchdog to 50. It also covers the shared watchdog. A second container at the default must not raise the period while 50 is in force. When the chooser moves to 250, and the other container drops to 100, the smallest period should rule. Once the other container is destroyed, the period goes back to 250. Last, it restores a document with watchPeriodMs="300" and checks both the selected id and the text "Crash watch 300 ms".